The help window has no topic for Program Many Radios, the new bench window that programs several radios at once. Users who open help cannot find out how that window works. The help topic list should include an entry for it alongside Check Cable and Com Port.

The help topics live in the HelpTopic enum, and kHelpTopics is a fixed-size array of 15 rows. Each row pairs a topic with its caption, and the "~" prefix is probably what marks the caption in the help text. The comment says the array follows the order of HelpTopic, and HelpTopicsInOrder() looks like the compile-time check for that. Program Many Radios now has a menu command, mnuProgramMany, its own workspace key, and accessibility tests, but help has nothing for it.

I will add ProgramMany as the last enumerator, after ComPort, and add a matching last row, "~PROGRAM MANY RADIOS". I will also raise the array size to 16. Putting both at the end keeps every existing enumerator value and row position where it is, so the order check still passes. The help text itself probably needs a section whose heading matches that caption, and that still needs a look. A test should confirm the order check holds and that the new topic opens its section.